Finding rise and set times is slower than it should be. The search evaluates the body's altitude some forty times per body and day, and each evaluation makes several C library sine and cosine calls, which check for huge and special arguments every time. It also recomputes the observer's latitude terms for every azimuth and altitude. I want the search faster without moving any published time, azimuth or transit altitude. The tests must also show that any cheaper trigonometry stays within an ulp or two of the C library over the angles the search uses.

Right now AboveRiseAltitude converts the declination to radians and calls std::sin(d), std::cos(d) and std::cos(h). It then subtracts SinRiseAltitude, which is itself a std::sin call whenever the rise altitude is not constant. For the event azimuth and the transit altitude the code calls ToHorizontal, which takes the latitude in degrees. I expect it takes the latitude's sine and cosine again on every call, even though ComputeRiseSet already has sinLat and cosLat for the one place it is searching.

The cost sits in the library calls, not in the arithmetic around them. The angles here are small and well behaved: declinations within about ±28.5°, hour angles within ±180°, rise altitudes of a fraction of a degree. For these the library's general argument handling is pure overhead. I will put a header-only set of kernels in astronomy/FastTrig.h. It uses Cody–Waite reduction by π/2 with fdlibm's split constants and fdlibm's kernel polynomials on [−π/4, π/4], with no branches in Cos so that the series loops can vectorise. I could cache per-jd results instead, as NutationAt and ApparentSiderealTime do, but that does not help here. The search samples new instants every time, so the calls themselves have to get cheaper. A table lookup would lose accuracy I cannot afford.

Sin and SinCos skip the reduction when |x| < kUnreduced (0.78). Below π/4, x·2/π rounds to zero, so the reduction would find quadrant 0 and leave r equal to x. Skipping it must therefore give the same bits, not just nearly the same value. That is worth a test of its own. It should sweep x across ±kUnreduced, assert that Reduce reports quadrant 0, and check that SinCos matches Reduce's sinR and cosR exactly.

The accuracy test needs to cover several scales. I will use random angles at ranges 0.8, 3.2, 13, 1e3 and 1e5, a million each, and assert that SinCos agrees with Sin and Cos bit for bit. The worst absolute error against std::sin and std::cos must stay within 2·2⁻⁵². Small angles need relative accuracy, because a rise altitude of a fraction of a degree would otherwise lose digits. So I will sweep geometrically from 1e-12 up to 0.78 in both signs. I also want to check whole multiples of π/2 from −40 to 40 and their next two doubles, since that is where the quadrant flips and a sign mistake would show up.

For the horizon conversion I will add HorizontalAltitude and HorizontalAzimuth, which take sinLatitude and cosLatitude directly. The header will promise that with std::sin and std::cos of latitude·kDeg they match ToHorizontal to the bit. That promise depends on the C library. A compiler can fuse a sin and a cos of the same angle into one sincos call, so ToHorizontal's own latitude terms may come from sincos while sinLat and cosLat are computed separately. I will test that ::sincos gives the same bits as ::sin and ::cos, calling those two through volatile function pointers so they cannot be fused as well. The test uses three million angles, the first million scaled down to within ±1. ::sincos is a GNU extension, so its availability on every platform we build for still needs a look.

The last check is a grid over latitude, hour angle and declination. At each point, ToHorizontal's altitude and azimuth must equal those of the split functions when given std::sin and std::cos of the latitude. In ComputeRiseSet the two ToHorizontal calls become the split functions with sinLat and cosLat. The track also gets a fast-sine variant of the rise altitude. The test file needs the FastTrig header and <random>.